Working memory keeps its own copy of every condition's text, even when that text is already held among the rule names. This wastes memory and copying on large bases. Facts should be shared as views instead, and the fact listing must still print exactly as before.

Working memory is changing so that a condition record holds no string of its own. A named condition reads its text from the rule names, and only unnamed ones keep their own text. Iterating memory and `fact_changed` therefore hand out `std::string_view` instead of `const std::string&`. In `przedstawienie_faktow`, the `show` lambda takes `const std::string&` and builds its line with `"    " + fact`. It should take a view to match, and that concatenation does not compile with a `string_view`. I will build the line as `std::string("    ").append(fact)` rather than convert the view to a string first, which would copy the text twice.

The checks against `kEnd` and `kNoCondition` should still compile and behave the same with a view, though it is worth confirming what type those constants have. The `reserve` call and the loops over `rbd` and `rbd_wstecz` stay as they are. A test should pin down that the "Dane są następujące fakty:" listing still prints each fact with four leading spaces and still skips end markers and no-condition entries.